The web page cannot check the playing options the way the vox command line does. Today the rules for `--transpose` ratios, `--echo` delay:gain taps, and the allowed ranges of rate, envelope, weight and layout exist only inside the command-line tool. The ranges are literal numbers there, and every error message has the option's name built in. I want those rules in the shared text library, so the page can reject the same values with the same wording, minus the flag name. The command line must keep its current behaviour and messages. Otherwise the page and the tool will drift apart.

Right now the vox command-line file has two parsers of its own. `ratio` splits a string at '/' and reads each side with `wholenumber`, taking a missing denominator as 1. It rejects terms outside -32768..32767 and a zero denominator, and writes the result into two `int16_t` out-parameters. `taps` reads "delay:gain" pairs with `wholenumber` and `realnumber`. It keeps each delay within 0..tailsize, then checks that the last tap, at the first delay plus all but the last delay, does not reach past the tail. Both throw `UsageError` with "--transpose:" or "--echo:" already at the front of the text. The numeric options are guarded with hand-written `CLI::Range(100, 192000)`, `(0, 4)` and `(0, 10000)`. The 0..4 layout bound is written in two places and the rate bound also appears twice.

The page's text module needs these same checks, and it runs on the text library, not on CLI11. It cannot reuse code that lives in the command-line file. It also should not show a flag name like "--echo:" to someone filling in a form. So the parsing has to move into the library and throw a plain `Error` that states only the problem. The bounds need to become named range constants that both sides read.

For the command line, I put the option name back with a small wrapper, `optionvalue`. It runs a lambda and catches `Error`, then rethrows as `UsageError` with the option name, a colon and a space in front. That keeps the messages the tool gives today, provided the library's problem texts match the old wording after the prefix. I prefer this to two other routes the code suggests. Giving the library parsers an option-name parameter would bring command-line flag names back into text the page shows. Having the page strip prefixes off `UsageError` text would be fragile. The wrapper returns whatever the lambda returns, so `ratio` can return a value with `num` and `den` instead of using out-parameters. The render callback then copies those into `o.transnum` and `o.transden`. The `CLI::Range` checks read `lo` and `hi` from the range constants, and those constants must hold exactly the current bounds.

On edge cases: `taps` still takes the vector that CLI11 splits on ',', with the tail size chosen per command (`SCOREVOX_TAIL_SIZE` for render, `BLOCKVOX_TAIL_SIZE` for blocks). The page will probably need a variant that takes the whole comma-separated string. An empty `--echo` must still give no taps, so the "dryvox has no echo" check keeps working. `--transpose` is still read only when it was given. If `UsageError` derives from `Error`, the wrapper would also catch it and prefix it a second time. I need to make sure the moved parsers throw plain `Error` only.

Other work follows from this. The new header has to be listed in the text library's build so both the tool and the web module link against it. I also need to check that `wholenumber` and `realnumber` are reachable from the library. The page module gets entry points for whole-number options, ratios and taps, and the CLI `--trace` option may want a matching range constant.

Tests should pin the boundary cases. Terms of -32768 and 32767 are accepted and 32768 is refused. "3" alone means 3/1, and a zero denominator is an error. A delay equal to the tail is accepted and one past it is refused. A tap reach exactly at the tail passes and one sample over fails. A pair with no colon is rejected. On the command line, each message should still begin with "--transpose: " or "--echo: ", followed by the library's text. The library call should give that same text with no prefix. Rate, envelope, weight and layout should keep their current limits.